The account documentation describes a backup recipe: dump the server without the views' database, restore the dump into a fresh server, then run the accounts script again. Nothing checks that this recipe yields a working office. A restore that silently drops the consultants' accounts, their row filtering, or the check that keeps the shared login out of the data table would go unnoticed until someone actually needs a backup. I want the consultant-accounts test suite to exercise the full recipe end to end against a second, freshly started server, and to fail clearly when any step breaks.

Today the consultant-accounts tests all run against the one test server. The `Account` helper opens its own MySQL connection and always takes its address from `TestDb::server()` inside the constructor. There is no way to point it at another server. Every existing check therefore proves the accounts behave on the server where the accounts script was first applied, and none of them proves a backup carries that behaviour over.

To test the recipe I need a second server. The project's `scripts/dbserver.sh` already knows `start`, `stop` and `sql` for a data directory, so I use it with a directory under the binary dir. The steps follow the documentation. First, `mariadb-dump` runs as root over the test server's socket with `--all-databases`, routines, triggers, events and `--flush-privileges`, and with `--ignore-database=torvakdb_TORVAKeigen` so the views' database is left out. Then the new server starts. The dump file is fed to `dbserver.sh sql` on it. Last, `upgrade_accounts.sql` runs again through the existing `officeRuns` helper, using an `OfficeServer` built from the script and the `sql` arguments. I expect that helper accepts such a server description, but I should check how it launches the client.

For connecting to the restored server I prefer not to copy `Account`. I let its constructor take a `ServerAddress` that defaults to `TestDb::server()`. Every existing call site keeps its meaning, and the new test passes the restored server's address. That address is 127.0.0.1 with the port read from the `port` file the script leaves in the data directory. A global switch of the test server would be more invasive and would risk leaking into other tests.

Robustness matters because this test leaves a real process behind. A previous aborted run may have left a server running or a stale directory. So I stop the server first, remove the directory recursively (which needs `QDir`), and install a `qScopeGuard` that stops it again however the test exits. The dump gets a 60000 ms wait and the restore 120000 ms. The restore merges its channels, so that on a non-zero exit the client's error text becomes the failure message and is not lost.

The assertions should pin down the three things the documentation promises, all on the restored server. Anna logs in with her password and sees exactly one row in `KALMIRO_consultants`, which means her account and row filtering survived. Bram sees exactly two rows in `Raporten`. The shared `torvakdb` login, using `kPassword`, must get a `DbError` when it reads `torvakdb_TORVAKdata.KALMIRO_consultants` directly, so the check holds after the restore too. These counts only make sense if the restored data matches what earlier setup put on the main server. The slot sits in the declaration after `messageWithoutKeyAfterTheSwitch`, and it probably relies on the fixture's data being in place by then.

Beyond the test file, the build has to provide `DL_BINARY_DIR`, `DL_SOURCE_DIR` and `DL_TESTDB_DIR` to this test, and `mariadb-dump` has to be available where the tests run. Both are worth confirming in the build setup.